The window timer host only accepts timer ids from 0 up to the engine's realtime timer id. Any id outside that range is silently ignored: starting it does nothing, stopping it does nothing, and it never reports as running. If the engine ever starts a timer with another id, it would quietly never fire. The host should accept and run a timer for any id it is given, just as the other hosts should.

At present QtTimerHost keeps a fixed array of QTimer pointers sized kTimerRealtime + 1, created lazily by timer(id). That function returns nullptr for any id that is negative or at least kTimerSlots. startTimer skips a null timer, and stopTimer and isRunning check the bounds themselves. The slot count is tied to one enum value, so the host depends on how ProtocolEngine's ids happen to be numbered. The console loop has the same limitation with its own hard-coded 32. I want to replace the array with a std::map<int, QTimer*>. timer() then takes a reference to the map entry and creates the QTimer on first use, so startTimer can call it unconditionally. stopTimer and isRunning use find(), so asking about an unknown id never inserts an entry. The timers are still children of owner_, so Qt still deletes them and the map owns nothing.

This also drops the header's include of ProtocolEngine.h. ConsoleLoop needs the same change. A test should pin down that every id in kEngineTimerIds, and an arbitrary id outside the old range, can be started, report as running, fire with their own id, and stop.